The grouping-rule property-form test builds its fake dictionaries the long way: it declares a local CPropDic, fills m_valueNames, then copies the whole thing into the provider's map. It also includes headers it never uses. Make the test shorter and easier to read, with the same dictionary contents and unchanged behaviour and assertions.

In PropertyForm, the "Y" dictionary comes from a local `dic` whose m_valueNames gets two entries, "02"→"N2" and "01"→"N1", one assignment at a time. The local is then assigned into `provider->dics["Y"]`. The odd-character "W" dictionary goes through a temporary `odd` in the same way. Those locals add nothing. `provider->dics` is a map, so `operator[]` default-constructs the CPropDic in place, and I can assign m_valueNames on it directly with a braced initializer list. The "Y" entries are keyed by value code, so the order I write them in does not matter. The map sorts them either way, which matches what the two separate assignments produced.

While in this file I am also dropping `<memory>` and `<sstream>`. Nothing I can see uses std::stringstream or std shared pointers, since the provider is made with boost::make_shared. I still need to confirm that in the rest of the file before removing them, or compilation will break. The assertions stay exactly as they are. The test should keep checking that the trail-byte backslash case and the quote and backslash escapes still resolve to their exact codes.